In long conversations the chat builds one full row widget for every message, all stacked in the scroll area, so opening or growing a big conversation is slow and heavy. The chat should build rows only as needed while still scrolling correctly over every message.

Today ConversationView keeps a QList<MessageRow*> in a QVBoxLayout inside the scroll area, plus the thinking row and the introduction, and scrolls to a row widget. To create rows only as needed, the list that replaces this has to know the height of every message before it has a row for it. MessageRow can only say that through layout(width), a member function that reads the row's own child widgets. So I am splitting the geometry into a static layoutOf that takes the message, its parts and the scale. On top of that goes a public static heightFor(message, width, scale), which measures with the chips still showing their "trecho" text, as a row has them before its citations are known.

heightForWidth will be asked often, so the row keeps the height for the last width it measured and forgets it when a part changes. The override of event is probably where font or style changes are caught to clear it; that needs a check. Callers of ConversationView must move from list(), rows(), thinking() and introduction() to scrollArea() and messageList(), and scrollTo now takes a rectangle in list coordinates. A test should pin down that heightFor matches a real row's heightForWidth at the same width and scale, and that the stored height is dropped when the scale changes.